From the command line, the program can only open one file. Users want to start it with a reference run next to the current one (--ref REF), and to have a file followed as it grows (--follow). When both are given, the reference should load first, and any error box about it must not stop the main file from loading.

Today main queues one command after the form exists. When commandLine.fileName is set, that command calls form->OpenFile, so any error box or warning appears over the window. The parser now fills in referenceFile and follow, and TForm1 gains LoadReference and Follow. So the startup code has to turn those into queued commands. The reference goes in a command of its own, queued first. That way an exception or error box from loading the reference ends only that command and leaves the file's load to follow. If I chained both calls in one lambda, a failed reference would stop the run from loading.

With follow set, the file command calls Follow, which starts following with the full path. Otherwise it calls OpenFile as before. The parser already rejects --follow without a FILE, so follow with no fileName should not arrive here. I should still check that an error line never reaches this point.

Tests should cover parsing of --ref (including --ref= and an empty name), --follow needing a file, and the help text naming the new options and keys.